When the aircraft stands still, the unit keeps reporting the same pose at its normal rate. Every one of those reports rebuilds the map's sector footprint and heading line and redraws the globe, even though nothing has moved. The result is wasted geometry churn and continuous rendering while the map looks idle. A repeated identical pose should leave the drawn footprint untouched and request no frame. A real change, such as a new heading, should still rebuild it and redraw.

Today, `QMapWidget::updateFootprint` computes the sector corners and then always calls `setPolygon` on the existing sector node. It then computes the midpoint `mid` via `destinationPoint` and always calls `setLine` on the heading line node. Each call probably replaces the node's geometry and marks the view dirty, so a stationary aircraft keeps the GL widget rendering. The fix is to compute both the corners and the centre-to-mid line up front. When both nodes exist and their current `points()` equal what would be set, the function returns early. I'm comparing the final point lists rather than caching the last heading and centre. That catches every input (centre, heading, fov, near, far) without adding state, and the nodes already hold the truth. The first call, when either node is still null, has to fall through and build both. A change to only one of the two shapes still rebuilds both, which is fine.

The test should give the map a pose, wait until `frameIfNeeded()` reports idle, and then hold `ref_ptr`s to the drawn child nodes. Holding them means a rebuilt node cannot reuse a freed address and fake a match. Next it sends the same pose many times and checks three things: the children are the same objects, no frame is needed, and `frameCount` stays unchanged after a short wait. A new heading must then swap both children and cause a frame. At the end the test restores heading 0 so that the later picture test sees north.